Today `korvane set FILE KEY VALUE` writes whatever it is given. A mistyped key such as Params_S_Valeu is stored silently, and so is a value the setting cannot take, such as 7 for a feedback type. Nobody notices until the model behaves oddly. There is also no way to see which settings exist, what values each one accepts, or what a new model starts with.

`set` should refuse unknown keys and values outside what the setting allows, and say why. It should still be possible to write such a value on purpose, for keys that belong to a newer version of Korvane. Users also need a command that lists every setting with its type, allowed values, default, screen and meaning. That list should also be printable as the Markdown text of the settings document. The help for `new` should point to these defaults.

Right now the `set` callback checks only that the file exists. It then opens the database with OpenOrCreateModelDatabase and calls SetKeyValue with the raw text wrapped in a Variant. Numeric text becomes a number, and nothing looks at whether the key is one Korvane knows or whether the value fits. The cause of the silent corruption is that the CLI has no description of the settings to check against. The model-JSON import is in the same position, and its tests now expect errors such as "Unknown setting Params_S_Valeu. Did you mean Params_S_Value". So the description should live in the store layer, in a SettingsCatalog header. Both `set` and the import can then share it. I will not write a separate check into this file.

From the catalog I use CheckSettingText(key, value). It returns an empty string when the pair is acceptable, and otherwise the sentence explaining why not. I also use FindSetting(key), which returns a SettingInfo or null. Some keys are marked internal, meaning Korvane writes them itself. For those, a valid value should still be stopped by default, since a hand edit is probably a mistake. So when CheckSettingText passes but the info says internal, I build a refusal of my own.

The override reuses the existing `--force` flag on the shared options struct, which `new` already uses for replacing a file. Without `--force`, the command prints "Refused: …" to standard error, says that nothing was written, returns 1 and never opens the database. That matters: a refused `set` must not create or upgrade anything as a side effect. With `--force`, it prints a warning and goes on to write. I keep these messages on standard error, in line with the file header's note about where the store's messages go. The callback's lambda now returns 1 or 0 explicitly, so Guarded has to pass that on as the exit code. I still need to confirm that Guarded does so.

The listing becomes a `settings` subcommand with a `--markdown` flag. It prints SettingsReferenceText or SettingsReferenceMarkdown. Generating docs/settings.md from the same catalog keeps the document from drifting away from the code, which is why the flag's help gives the redirect command. The help strings for `new` and `set` point at `korvane settings` so people can find it. The header comment at the top of the file needs the new behaviour and command too.

Tests should pin down several cases. An unknown key is refused with exit 1 and leaves the file unchanged. An enumerated value outside its choices is refused. An internal key is refused without `--force` and written with it. `--force` writes an unknown key and warns. `settings --markdown` output matches the committed docs/settings.md. A check for the import side is already there, expecting the same catalog messages for bad settings.